The filter panel tests, like the panel code, the panel command and the trace-worker tests alongside them, have lines that run past the project's line width. Some trailing comments are aligned unevenly, and some files order their includes inconsistently. This makes the files awkward to read and review and leaves them out of step with the project's formatting style. A formatting check would keep flagging them. I want these files brought into line with the house style. No test expectation, literal or behaviour should change, so the tests keep asserting exactly what they assert today.

The panel tests check several things: the byte layout of the default panel file, the picture names, AGC levelling, the folder run that collects panels in order, and the drawn picture. A number of statements in them are single long lines. These include the `le32` helper's return expression and the two `std::string(reinterpret_cast<const char*>(&b[...]), 30)` comparisons against the padded header and info lines. Others are the `panelPictureName` expectation, the `writeSyntheticRecord` assertion in the loop, the `panelFileList` expectation, the `runPanelFiles` call with its inline lambda, and the `std::find` on the title text. Each runs past the line width the rest of the project keeps to. The trailing comments on the filter-corner checks are also aligned against different columns.

There is no functional cause here. These lines simply never went through the formatter, probably along with the panel implementation, the panels command and the trace-worker test, which show the same long lines and include ordering. So I want to bring the whole group into the formatter's shape at once rather than fix one file and leave its neighbours inconsistent.

I am letting the formatter's layout decide each break rather than wrapping by hand. That keeps the result stable: running the formatter again over the file should change nothing. Breaking by hand in other places would only get rewritten on the next pass. The `runPanelFiles` call breaks after its opening parenthesis, with the first four arguments on one line, the lambda body indented inside it and `last` on its own line. That is the form the formatter gives when a lambda is not the last argument. It matches how the panels command calls the same function, so the two call sites read alike.

String literals cannot be split without changing what the test compares. So the long picture-name literal "Filter Panel --Sweep Tests ... - Contractor Crew 1 - File 0042 Filter 8 - 12 - 60 - 70.BMP" stays whole. Instead, `EXPECT_EQ(` opens with its arguments moved to the following lines so the literal fits. The padded 30-character strings must keep their trailing spaces exactly. Those spaces are what the layout test checks, so I only move them to a continuation line. In the expected `seen` vector of the folder-run test, only the final element moves to its own line; the six strings and their order stay as they are. The comments `// filter 1 F1 = 8.0f` and `// filter 1 F4 = 70.0f` only shift to line up with the `// filter 6 F4 = 100.0f` comment below them. Their text and the hex values they annotate stay the same. In the AGC test, the loop filling `values` splits after the `for` header with no braces added, so it is still a single statement.

The other files get the same treatment. The panel source has a long `std::transform` call, the `push_back` with its ternary, the `FilterPlan` constructor, `panelPictureName`'s concatenation and the `runPanelFiles` signature, all rewrapped. Its include of the SEG-D header driver moves after `decode/record_opener.h` so the block is sorted. The trace-worker test and the panels command have their system and third-party includes regrouped the way the formatter orders them, and their long expressions and comment columns adjusted. None of this should touch declarations or behaviour. Still, I will look over the regrouped includes to confirm nothing relied on the old order.

Since no test changes what it asserts, the right check is that the existing tests still compile and keep passing unchanged. It is also worth checking that a second formatter run over each of these files reports no further differences.